Several search tests (Settle, Deep, Polish) each build a random veto by hand, drawing the fixed, tied and mate students in the same three lines. The two exchange-search tests also repeat the same loop that checks the returned trades. This is duplicated test setup that has to be kept in step by hand. The tests should get the veto setup and the trade check from the shared test header instead, with no change to what they draw or check.

The Settle test, like the Deep and Polish tests, builds a default OneVeto and then fills in fixed, tied and mate, each as 1 + rng() % g.n. If these copies drift apart, each test could veto different students, and no test would fail to show it. I am giving OneVeto a constructor that takes the generator and n and draws the three students in that same order, so each test makes the same rng calls in the same sequence as before. The random stream stays the same for every trial, and so does anything drawn after the veto. Because OneVeto now has a user-declared constructor, any test elsewhere that still default-constructs OneVeto probably stops compiling and needs a look.

While the shared header is open, I am also moving the trade-check loop from Deep and Polish into one templated helper that pulls in gtest. This change does not need to add a test of its own. The existing trials with and without the veto are the check that nothing changed.